Drawing the wallpaper's to-do panel opens and reads the to-do file once for each of the twelve items. A file that changes partway through a paint can then mix old and new entries. Today's items should come from a single read. When the file cannot be read, the user should see one clear error, not silently get defaults.

Right now todayItem goes through item(), which probably calls ini::readString with the file path. The panel callback in WallpaperPainter calls it once per item number, so each paint reads the file up to twelve times. Each of those reads can see different contents, and a read failure is never reported. The ini layer is gaining readFile, which returns a FileText holding the bytes and an error string, and lookupString, which answers from that text. I'm adding todayItems, which reads once. If text.error is non-empty, it calls printError and returns an empty Items. Otherwise it looks up keys 1 through kItems in today's dateKey section, using an empty default.

I'm not adding a cache to ToDoStore, because stale data across paints would be worse than the extra reads. The painter loads the items lazily inside the callback, so a disabled panel costs no read at all. The index is n - 1, so n has to stay within 1..kItems. A test should check that all twelve items come from one file state, that a missing file gives empty items with no error, and that an unreadable file gives empty items plus exactly one error line.